Each model test fixture repeats the same setup by hand. It resets the program-wide support state, captures the console into its own string, sets empty console input, and resets again on teardown. Several fixtures also carry their own routine for counting substrings in that output. I want the area-model fixture to rely on the shared test support for all of this, so that every test suite sets up the same way.

Right now AreaModel keeps a `console` string. Its constructor calls support::ResetSupportState, support::CaptureConsole(&console) and support::SetConsoleInput(""). Its destructor calls ResetAreaFirstCallFlags and ResetSupportState. warnings() counts "WARNING" with a hand-written find loop. The direction Model fixture, the restart fixture and others repeat the same boilerplate. I'll make AreaModel derive from testkit::SupportSession, constructed with "" as the console input. That base presumably does the reset, captures into `console` and handles teardown, so the fixture loses its own member and the support calls. warnings() becomes testkit::Occurrences(console, "WARNING"). I include model_test.h in place of console.h and support_state.h.

A base class fits better than a free helper called from each constructor. Its destructor runs after the fixture's, so the support state is still reset on teardown without each fixture remembering to do it. The area fixture still resets its own first-call flags on both sides, because those are specific to the area code. The base is constructed before any member, so it runs before `w` and the flag reset, which keeps the old order. I should check that Occurrences counts matches that overlap the way the old loop did: it advanced by one, so "WARNING" cannot overlap itself anyway. The existing area tests should pass unchanged, and warning counts should match the counts they get today.